While a slow level load is in progress, the loading notice is redrawn as fast as frames allow. That competes for the CPU with the threads reading the level, especially under software drawing, and the level only starts at the next frame after its read finishes. The loading screen should use little CPU and the level should start as soon as its read completes.

In runPendingLevelStart, the first attempt waits on app.levelRead for kLevelStartFrameMs (16 ms). If the read is not ready, it sets levels.startSlow and returns so the loading notice can be drawn. On every later frame, though, startSlow makes the wait zero. The function just polls the future and returns at once, so the loop spins out frames of a static notice. Each of those frames costs drawing work that, with software rendering, runs on the same cores the reading threads need. A finished read is also only noticed at the next poll.

I'd rather block on the future for a bounded time in the slow state. About 33 ms gives a notice refresh rate that is still fine, hands the processor to the readers, and lets wait_for return the moment the read is ready. I'm not adding a separate sleep, because that would keep the start-at-frame-boundary delay. The screenTour path still waits fully. A test should check that a ready read starts the level within the wait, and that a slow read still sets startSlow after the first 16 ms.